The shared test helpers for stallgap and stonegap only generate small cases: up to 14 positions packed within 80 of a start near zero, and a count just around the number of positions. They never reach the 64-bit ends, counts with bits above 32, inputs with fewer positions than the count, numbers too large for 64 bits, or counts at the capacity. Those are where the programs' documented reading and wrapping behaviour matters. I want both programs checked against their literal model over that whole input space, so that behaviour at these edges is pinned down rather than assumed.

Today the helper file holds three things. `best_gap` is a brute-force oracle that sorts the positions and tries every d from the span down to 0, greedily keeping positions from the smallest. `input_of` formats a case. `random_case` returns a small position vector and a count. The stallgap test then adds its own layer on top: it clamps the oracle's answer to the interval between the smallest position minus one and the largest. A second test redoes the bisection by hand over hundreds of positions. The oracle only works while spans stay tiny. Trying every d over a span near 2^64 is hopeless, and a position vector cannot carry a count whose high 32 bits differ from what is written, a missing position, or an unparsable token.

So I am moving the comparison to whole input strings checked against the model, and dropping the structured `Case` and `best_gap` entirely. `random_input(rng, n, count32)` builds the text directly. The number to place or keep is drawn from the full 64-bit range 15% of the time, and otherwise from -1 to n+2. When `count32` is set (stallgap, whose count is read as "%d" and keeps the low 32 bits), the count gets a high part of -2..2 shifted by 32, 10% of the time.

Positions come from one of three places: a narrow window of at most 100 anywhere in the range, the whole range from LLONG_MIN, or a random low end up to LLONG_MAX. The window's low end is capped at LLONG_MAX - 100, so adding the width cannot overflow. For n above 10000 the positions shrink to 0..999 to keep the input short, with repeats. About 10% of the time the number of positions written is 0..3 instead of n, to exercise reads that end early. 1% of tokens are "-99999999999999999999", which lies beyond 64 bits.

I need <climits> here for LLONG_MIN and LLONG_MAX. The test files drop their use of `random_case` and `best_gap` and call the model comparison instead. The stallgap test no longer needs <algorithm>. Each test should spend its first round on a count at the capacity, so the capacity is covered deterministically. The other rounds should mix negative, small and few-thousand counts. The stonegap expectations for a lone sign where B stands probably need another look, so that they agree with how the model reads such a token.